The view paint benchmark only measures the core's share of a paint: drawing onto a surface that just counts, and onto the recording surface. It says nothing about what turning planes into pixels costs once all planes are composed in one pass. We need a figure for that composed paint at 8 and at 255 planes, with the 255-plane figure also given as a ratio to 8 planes measured in the same run, since these machines are noisy. The assembler-like test document should also be the same text the Windows benchmark uses, so the figures can be compared.

Today this benchmark builds a fixture from a local Document() function. It produces kLines lines of exactly kColumns characters from a fixed word list and a small linear congruential generator, joined with "\r\n". It then times PaintView onto CountingSurface and RecordingSurface for 8 and 255 planes, and each figure is set against memcpy of the same characters. That covers the core's layout work. The renderer now composes all planes in one pass into pixels, though, and nothing here measures that. The pixel work is where the plane count should show up most, so it is the figure the plane-count question really turns on.

The Win32 benchmark now also builds a 120 x 60 character view from assembler-like lines. To keep both benchmarks on the same text, I'll delete the local Document() and call the shared AssemblerLines(kLines, kColumns) from bench/view_document.h. I'm assuming it keeps the same shape of lines. The fixture stays otherwise unchanged: it parses the text and sets planeCount and overLetter as before.

For the composed paint I'll use the software canvas from tests/support/soft_canvas.h rather than GDI. That keeps this benchmark portable, and it times composition itself instead of Wine or driver overhead. The canvas and the SoftCompositor are sized to the full view rect and use the buffer's widths with a font height of 16. The same canvas is passed to PaintView with the compositor, so planes go through the one-pass path.

The ratio needs a baseline from the same run. Inside the benchmark I'll build an 8-plane fixture, paint it on the same canvas and compositor, and keep the best of five rounds timed with steady_clock. Taking the best of a few rounds blunts scheduler noise in a single short sample. The main loop then times the whole state loop with steady_clock and divides by the paint count, guarding against zero. It reports us_per_paint and x_8_planes. For the 8-plane argument the ratio should sit near 1, which is a useful sanity check. DoNotOptimize on the canvas pixels keeps the paint from being discarded. Reusing the one canvas for both the baseline and the measured fixture is fine here, because every paint covers the full rect. I need chrono and algorithm available for std::min and the clocks; that still needs a look if they aren't already included.

This is a benchmark, so there are no assertions to add. Correctness of the composed path belongs in tests: the GDI pixel test, for example, should pin down that composing through the off-screen buffer gives the same pixels as drawing plane by plane onto the target, over several rects. Here I only need the new benchmark registered with Arg(8) and Arg(255) in microseconds, like the other two, and the file's header comment extended to describe the composed figures.